The answer history has nowhere to record a finished exam. Today it only logs single answers, in random, scale, review or tempo mode. When an exam ends, I'd like its outcome kept in the same history file: the percent reached, the pass mark, whether it passed, how long it took, and the exercise's title. That way past exams can be looked back on. Files already on disk must keep reading as before.

Right now the history header ends at onset_ms. A line carries six, nine, ten, eleven or twelve fields, and the modes are Random, Scale, Review and Tempo. An exam result fits the existing columns if I read them differently: shown becomes the percent, answered the pass mark, right whether it passed, response_ms the duration. Only the exercise's title needs a new place. So I add an Exam mode whose word is "exam". I also add a trailing title column that only an exam's line fills, written in double quotes with any inner quote doubled and line breaks joined by spaces. I prefer this to a separate exam file because the header already tolerates older, shorter first lines. Ordinary answers still end after onset_ms, so their lines don't change.

The header constant moves to a version that ends in ",title". The tests in this file that compare a fresh file's contents therefore need the new header. The answer lines they expect stay exactly as they are. Parsing has to accept thirteen fields for an exam. Reading answers should probably skip exam lines, and the callers of that reader still need a look. A test should pin down the quoting of a title that contains commas, quotes or newlines.